The artifact clean-up run trusts a listing that may be hours old. If someone has opened the flow for editing in the web designer since it was listed, the run still saves the backup and then the new version. Both versions then carry unsaved edits that nobody meant to release. Such a run should refuse to touch the flow, save and delete nothing, and tell the user to save the flow as a version and analyse it again.

Two smaller gaps also need closing. A run whose re-check failed should say so in its result, not only in a transient error message. And a durable record of what is about to be deleted should be possible before the first deletion happens.

Today `_run_steps` goes straight into `_create_backup`. The only fresh look at the tenant is `_read_current_usage`, which analyses the draft ("Active") right before deleting. Nothing checks whether the flow became a draft between listing and backup, and saving a draft version writes the pending edits into it. So before the backup I add `_check_not_a_draft`. It reads the entity via `get_artifact_versions`, unwraps an OData "d" wrapper if one is present, and treats a `Version` of "Active" as a draft. A draft, or a failure to read the entity, emits `error` followed by `aborted` with the partial result and stops the run, the same contract `_create_backup` already follows. I skip the check when no backup version is configured, because nothing gets saved in that case. I keep it separate from `_read_current_usage` because that call comes after the backup, and the backup has to be prevented.

`_read_current_usage` fails quietly: it emits `error` and the run still reports `finished`. I pass the result in so the failure text lands in `recheck_error`. A caller can then tell "nothing was unused" apart from "the re-check failed". The header comment is updated to match.

For write-ahead journaling I add a `deleting(QStringList)` signal. `_delete_unused_resources` emits it once, with only the names that survive the re-check, before issuing any DELETE. A direct receiver runs on the worker thread, so it can write the record before anything changes. The caller side needs a run id and a start entry for the journal, which `journal_context` and `journal_start` provide.

The tests should pin down three things. First, a flow switched to "Active" produces exactly `error` then `aborted`, with no writes and no new saved versions. Second, the failed re-check test sets `recheck_error`. Third, `deleting` announces only names that still exist and is seen with zero DELETEs issued.